When tattoos overlap, hovering, the Delete key and other pointer actions pick the lowest layer under the pointer instead of the topmost one the user actually sees. The pick, and its outline, should go to the uppermost tattoo under the pointer, so that what gets deleted or edited is the one in front.

Today the frame code hands the pick to the first layer it draws that contains the pointer. Both the plain layer pick and the MovePoints corner pick stop once HoverLayer is set, so layer 0 wins over anything stacked above it. The test helper PointAtNewLayer in this fixture reflects that by expecting HoverLayer to be 0 after a new layer is placed. DeleteRemovesTheTattooUnderThePointer marks Layers[1] and expects the lower one to go. In the renderer I'm moving the choice so that a later, higher layer takes the pick from any below. I'm also drawing the picked layer's outline over every layer, so its whole edge shows even where others cover it.

For this fixture, PointAtNewLayer should now expect HoverLayer to equal LastLayer, since the newest tattoo sits on top. In the delete test I mark Layers[0] instead. After Delete, with LastLayer 0, the survivor has to be that marked lower layer, which shows the upper, outlined one went. The later part of that test, where the pointer leaves the panel before a second Delete, should still behave as it does now.